A DIB whose header claims a size longer than any real header version is accepted today, provided enough bytes were handed over. The colour table is then looked for past real header data. Such headers should be refused as damaged, returning zero and touching nothing.

Today ReadDibLayout only checks that biSize is at least sizeof(BITMAPINFOHEADER) and no more than info_bytes. A biSize of 125 or 9256 therefore passes whenever the caller gave that many bytes. The colour table is read behind the header's own size, so it would be taken from data that no real BITMAPINFO lays out that way. The fifth header version, at 124 bytes, is the longest. I'd rather cap biSize there than try to judge the size against info_bytes alone, because a large buffer would still let a nonsense size through. Anything larger is simply damage.

The BMP file path changes with this: CheckBmpLayout must apply the same 40-to-124 bound and compute the table offset from the real header size. In the test, I add two cases to RefusedHeadersReturnZeroAndTouchNothing: biSize of 125, just past the limit, and 9256, far past it. Both should be refused like the short-header case.